When a node adopts another node's copy of the blockchain, it loses its own difficulty setting. It also drops cached validation and balance state, even when that cached state still fits the adopted chain and reaches further than the other copy's. The adoption should keep those parts, so the node does not redo work or change its difficulty.

Today a Blockchain can replace its block chain via zastapLancuch, which moves in new blocks and bumps the epoch. Taking over a whole foreign Blockchain by plain assignment copies everything, including the other side's trudnosc and its auxiliary memory: walidacja and punktSald/salda. Our own cached points may still describe blocks contained in the new chain and may go further. Losing them forces a longer revalidation and balance recomputation. I'll move our current state aside, assign the copy, then restore trudnosc unconditionally. For walidacja and the balances, I'll keep ours only when our point is contained in the new chain and the foreign point is either not contained or has a smaller liczba.

Edge cases: the foreign point may not be in its own chain, or both points may be equal. In the equal case I keep the copied one. The balance point and salda must be moved together so they stay consistent. The header needs a declaration with a comment. A test should cover each branch of the comparison, and also check that trudnosc survives.